The comment on TInfoCert's validating constructor does not say how the two optional dates are handled. Readers cannot tell whether an absent notBefore or notAfter is rejected, defaulted or kept. The comment should state the date behaviour so callers know what they get.

The validating constructor takes notBefore and notAfter as std::optional<DateTime>, then the name, email, uid, type, rights, algoCert, signingAuth, suid and the rest. Its comment says only that the first failing check leaves its code in the error and that the fields it did not reach keep their defaults. That wording invites a reader to think the dates are checked too, or are filled in when missing. I want the comment to say plainly that the dates are taken as they are, so an absent one stays absent, and only after that does the first-failure rule apply to the other fields. I still need to confirm this against the constructor body before I commit to the wording.

This is a comment-only edit. No behaviour, signature or error code changes here. The header-level tidying nearby, which moves the CertTextReader forward declaration and drops kCertNoMemory, is separate. A test could pin down that building with nullopt dates and otherwise valid fields leaves both dates absent, and that a failing check still leaves the given dates set.